Two statements in the streaming XML reader are not laid out the way the project's formatter wants. One is a one-line lambda call that runs past the column limit, the other a wrapped error message. Both should match the formatter's output so that format checks pass and later changes to this file stay clean.

The OnStart callback passes a lambda that calls Start on the StreamingRead to Guarded, all on one line, and that line is longer than the formatter permits. In Start, the FailRead message saying the document is not the expected root is split before the concatenation of std::string(name), which is not where the formatter breaks it. The behaviour is correct. Only the layout differs from what the formatter produces. I plan to reflow both statements by hand into that layout: the lambda on its own continuation line after Guarded(, and the message broken only before the closing ")". I will not change the message text or the lambda, so the error the user sees stays the same.

A test file in the same effort also gets only formatter wrapping for a long SetQueue call. It also has a separate fix that loosens a position assertion to a range. No new test is needed for this file. Building it and running the format check should show it matches.